The DO module page has Set buttons for the power-on and safe output values, but nothing writes those values to the controller today. The frame's Refresh and "More Info / IO Match" buttons for the 3500E also do nothing. Users need the power-on and safe values to reach the controller over both Ethernet and the serial link, with a clear OK or error status. They also need Refresh and the identity check to work, so that a configured rack can be verified.

The Subsystems constructor already wires the DIO Set buttons: the 3550 split, the DI counters and the 34082 mode. Each of these is a core object plus a view over the module pages, the slot panel and the busy lock. The DO power-on/safe pair and the frame's refresh/identity-check pair have no owners, so their buttons are dead. I'll follow the same pattern as DioConfig. DOPowerSafe takes the context, the output-writes queue for Ethernet, the serial link's mailbox, and a callback to m_mapping.RebuildAddressMapping(). A successful write then rebuilds the address map, which is what reads the values back. DOPowerSafeView gets the pages, the slot panel, the busy lock and ctx.state. ModuleRefresh needs the Ethernet link, the serial link and the serial-open readout. Its view binds to cmdRefresh_3500E and cmdMoreInfo_IO_Match_3500E on the controller frame.

For the More Info button I don't want the view to know about windows. Instead I pass a lambda that builds frmMoreInfo_IO_Match_3500E on the stack and runs it through hooks().runModal. If that hook is unset, for example in headless runs, the lambda does nothing. That means including match_windows.h here. The header needs the four new unique_ptr members and the core and view includes, declared after m_outputWrites and the serial link so they are built after them. Tests should pin down several things against the fake controller over TCP and RTU. The coil addresses 320 + 32×slot and 576 + 32×slot must be right. The 3550's box offset by DI count must be honoured. After a failed write nothing more is sent. Nothing is sent when the controller is offline. The status line must read " Set OK!" or " Set DO power-on/safe error!" after the time.